The main window holds its dialog target as a raw pointer that starts out null. The Qt dialogs exist only once someone calls SetDialogs, so anything that asks Dialogs() or opens a message, question or file dialog before that may hit a null pointer. The window should always have a usable dialog target: the real Qt dialogs by default, or an injected one for tests. Passing null should return to the Qt dialogs.

Today TfrmMain keeps two members for this, FDialogTarget and FQtDialogs. The out-of-line SetDialogs stores a non-null argument as it is. For null, it creates TQtDialogs parented to the window if none exists yet and points the target at it. The TWindowDialogs forwarders dereference FDialogTarget with no check, and Dialogs() hands out the pointer, so correctness depends on SetDialogs having already run. I want one small holder, TDialogsRef, constructed with the window. It borrows an injected IDialogs and otherwise falls back to its own Qt dialogs, and Get() returns a reference, so there is no null state for callers to worry about. SetDialogs then becomes a one-line Set, and the forwarders use Get(). Dialogs() stops being const, probably because Get() may build the Qt dialogs on first use. I still need to check that the holder owns those dialogs and that the header comment says the injected object is not owned.

In the same file I am dropping TasksIdle. It only calls SettleLater, so StartTask can call that directly, with a comment saying what waits on the last task. A test should check that a fresh window's Dialogs() works without any set call. It should also check that setting a fake and then null routes through Qt again, and that the forwarders reach whichever target is current.